The drawing-line splitter is bundled with the level tool's command-line runner. So a reader of formation or Lupido drawings has to include the level tool header just to split a drawing into numbered lines. Splitting lines should stand on its own, apart from running the tool.

Today LevelTool's header declares both RunLevelTool and DrawingLines, along with the DrawingLine struct. DrawingLines walks the drawing line by line on '\n' and counts each line from 1. It drops a trailing '\r' and keeps only lines that are non-empty and do not start with '#'. The formation reader and the Lupido code include "tools/LevelTool.h" only for that. I'll move the struct and the function, with the same behaviour, into their own header and source. Those readers will include the new header instead. LevelTool.h then no longer needs <vector>.

While I'm in ReadFormationDrawing, I'll read line.text directly rather than copying it into a local. Every build file that lists LevelTool's sources needs the new source added, which still needs a look.

A test should pin down:
- numbering still counts skipped lines,
- CR LF is trimmed,
- a last line without a newline is kept.